The backtracking demonstrations describe each move with one flat sentence that mixes what the move is with why it is refused. A display that wants a short label, or the words for moves already on the current way, has to pick strings apart. Sudoku should give these pieces separately, with the digit as the short label.

Today TSudokuBackAll::zugText builds one string. It reads the cell either from zelleAnPosition during the search or from indizesListe otherwise, and returns "d in Feld (r/c)" or "… ist kein Kandidat von Feld …" or "… ließe ein Feld ohne Kandidaten". The base class now offers structured move words in place of the single text, and the other demos (puzzle, Zahl, Rucksack, Pyth) move to zugWorte and wegWorte. So Sudoku needs both. wegWorte gives the plain description and the digit as label. zugWorte adds the reason in long and short form, "kein Kandidat" or "leert ein Feld". Both still fall back to TBackOne when the digit is outside 1..9 or versuchNr is outside anzahlPositionen().

The cell lookup is duplicated inside the text function, and zelleAn is non-const, so it cannot be used from a const override. I split out a const zelleGelesen and let zelleAn forward to it. Keeping it mutable-only or copying the branch again would keep the duplication. The words for a made move are stable because only deeper positions get reordered. Tests should check the label and both reasons, including the case where, outside the search, the reason comes from sudokuKandidatenFeld and never from the forward-check mask.